The engine now coalesces level messages, so one WM_SNDIO_LEVELS can stand for many blocks when the receiver is slow. The test helper that waits for a message count still counts each level message as one. Waits expecting N blocks of levels then stall or time out. Counting should reflect the blocks each message covers.

Today WaitFor takes every pending message from m_queue and adds one to `seen` whenever the message matches the one it waits for. That fits only if each block posts its own WM_SNDIO_LEVELS. Once the engine keeps a single level message pending and counts the blocks behind it, a wait such as "400 more level messages" undercounts. It can time out, or it can pass only by chance. The play list reports how many blocks a message covers through TakeLevelBlocks, so for a level message I add that number, floored at 1 so that a message still counts when the taken count is zero. Any other message counts as 1, as before. The log-keeping Drain needs the same treatment: it should record a level message once per block so that Count agrees with WaitFor.

Calling TakeLevelBlocks also resets the pending count, so every taken level message has to call it exactly once, and I must do it before the match test, even when I'm waiting for a different message. Otherwise the block counts pile up and get credited to the next level message. A test with a sleeping receiver should show that one level message stands for all the blocks. It should also show that the number TakeLevelBlocks returns equals the block counter.